Opening a very large project.json reads the pages one by one, but memory is handed back only as a growing prefix of the text, after the whole pages array has been scanned. Pages should be read and their text given back as soon as each is found, without dropping text still needed elsewhere.

Today PageScan::run walks the whole pages array first and collects every item's [from, to) in a vector. The reader then works through those ranges, and release(upto) tells the caller that everything before upto is done. The caller keeps a kept_from cursor that release_pages advances, and release_pages waits for 16 pages of 4096 bytes before calling madvise. As a result the full array is scanned before any page is parsed, and the release is always a prefix. I want run to take an on_item callback that fires per page while its text is still in cache. The callback becomes release(from, to), covering exactly one page object from its '{' to its '}'. release_pages then drops its cursor and threshold and gives back only the whole pages inside that range. A small page frees nothing, and the boundary page shared by two neighbours stays. I accept that.

Because pages are consumed as they are found, a second "pages" key can no longer simply replace the first. The last-wins case must now return false so the whole read decides. Whether anything already released matters for that fallback still needs a look in the caller. The test should flip "pages named twice" to expect no by-page read. It should also check that each released range is non-empty and starts with '{' and ends with '}'. I will move string scanning into byte_scan as well.